The main game window does not work yet: it opens as a blank widget and every handler is an empty stub. There is no title, no tick timer, no switching between the score screen and the game, no pause or boss key, no popup menu, no status-bar hints, and the new-game dialog's settings are never read. The window should start on the score screen with its prompts pulsing, pause and resume by flipping screens, hide quickly when the boss key is pressed, and show hints in the status bar. Closing it should stop the clock cleanly.

Today the file holds only stubs. The constructor builds a TQtCanvas and does nothing else. SetScreenShown, SetTicking and SetGameActive just store their value, and every click handler, DisplayHint, ShowScore, GenerateBoard and TakeSettingsFromDialog has an empty body. event() passes straight through to QWidget. Nothing is wrong with any one stub. The window simply has no behaviour, so I have to fill in the game side of TMainForm properly.

The file is getting large, so I will split it. This file keeps the window's setup and state changes. Building the toolbar goes into its own file, the tick and game-time display stay in the timer file, and painting, resizing, mouse and key handling, Canvas and CanvasChanged move to companion files. That is why their empty definitions leave here. The header needs the new private helpers (SetCaptionFor, PlaceLabels, SyncCanvasSize, FinishCanvasPainting, BoardCanvas, ShowBoardDrawing, MinimiseApplication and the rest) and a QPainter member. FinishCanvasPainting is declared const, so CanvasImage() can finish any drawing in progress before it hands out the image. The destructor must also finish painting, so a painter is never left active on the image.

The constructor sets the window font, mouse tracking and strong focus. It sets WA_OpaquePaintEvent because the canvas image covers the whole client area. It sets the minimum and default size, creates the tick timer, builds the children, sizes the canvas and centres the window on the primary screen. FormCreate then seeds the random generator, starts on the score screen with the idle interval so the prompts pulse, disables pause and reads the dialog. The setters return early when the value is unchanged. That is safe at start-up because FScreenShown starts as ss_None and FTicking as false, so the first calls really take effect. Switching screens changes the caption suffix, the View menu text, the timer interval and whether the lifeline button is enabled, and shows the score header only on the score screen.

Pause is not a separate state. The clock only advances on the game screen, so pausing is just showing the scores, and resuming is showing the game again. With no game active, pause starts a new game instead. The boss key first switches to scores so the clock stands still, then minimises every visible top-level window except popups and tooltips. Status tips are caught in event() rather than wired per widget, because Qt sends each QStatusTipEvent up to the window anyway. The hint text is shown after a leading space.

There are some edge cases. OneMark1 is a checkable action, so Qt has already flipped its check by the time the click handler runs. I set it from the board's flag instead of toggling it, and it shows unchecked when there is no board. GenerateBoard has to clear PressedArea, because it points into the old board's areas. The AboutBox and DlgNewGame pointers may be null, so both need a guard. TakeSettingsFromDialog maps TimedGame to 1 or 0 and a random shape to PatternFlag 0. It cuts the player name to MaxNameLength and converts it to CP1252. Closing the window stops the timer and drops the board before the close is accepted.

Tests should pin down the behaviour. Switching screens sets the caption and the timer interval. Pause with no active game opens a new game, and with an active game it toggles the screen. The OneMark check follows the board's flag. A status-tip event reaches the status bar with the leading space. The dialog fields map into CurrentGame as described. After close the timer is stopped and the board is gone.